When the sound module cannot be loaded, the game should behave exactly as it does when no sound device can be opened. That means the same single warning dialog, no sound or BGM handles, play that continues silently, and a clean exit. Today the sound port always loads its library the same fixed way, so there is no test that shows this path works.

The same applies to a missing graph module in the record analysis panel. The marks, judgement and summary should still appear, and a row click should still step through the record.

SdlSound's constructor starts an opening thread that calls sound_library() directly. It then calls dsInitialize(0) only if a library came back. The class comment already says that without the library every call does nothing and the device is 0, but nothing can make the load fail in a test. AnalysisPanel::graph_to_show likewise calls make_graph unconditionally, so the panel's behaviour without a graph module cannot be exercised either.

I will make the loader a constructor argument, a std::function that defaults to sound_library. The production code stays the same, and a test can pass a lambda that returns nullptr. The load still runs on the opening thread. For the panel, I will give it a public graph_maker that defaults to make_graph and can be set to null. Pulling in graph_view.h for GraphView::Mark replaces the forward declaration. I prefer this to stubbing the module lookup globally because it keeps the seams local and explicit.

For the window test, I will subclass WindowTest and point platform_.sound at an SdlSound whose loader returns null. The test should check several things. Form_Load shows exactly one dialog with the Direct Sound warning text. snd_piece and snd_bgm are 0. A move still lands on the board. BGM can be toggled, and OWARI still ends the game. I also want the module lookup itself pinned down. A missing module or a missing symbol gives null, and the real nirvex-sound module exposes nirvex_sound_library. For the panel, the test should check that with graph_maker null the analysis still finishes, the graph is null, and the marks, summary and row click all behave normally.